Errors raised by recordsets and by opening databases do not say which file, table or index they came from. Every engine error should name the database file, and for a table recordset also the table and the current index. A failing lookup in one of several open databases is then traceable without guesswork.

Today every public Recordset method shown calls checkOpen() and then does its work, most by forwarding to a virtual implementation. checkOpen() throws 3420 once the recordset is closed, but the method does nothing with errors that come up during the operation. An EngineError thrown by an index scan or a field lookup therefore reaches the caller with only a number and a description. I could add a try/catch to each method. Instead I'll route every call through one templated run() helper. It performs the closed check and the operation, and it rethrows any EngineError with error.at(place()). place() is virtual: the base returns only the connection's file name, and TableRecordset adds m_tableName and m_index. Because run() uses decltype(auto), the void methods and the value-returning methods both pass through it unchanged.

There is an edge case in changeIndex. When the requested index is missing, m_index still holds the old index name. TableRecordset therefore has to attach the requested name itself, before the generic wrapper attaches the stale place. DBEngine::OpenDatabase and Database::OpenRecordset need the same file context. Tests should check that a bad Seek, a missing index and a closed recordset each produce a description naming the file and, for table recordsets, the table and index.